Workers are currently tied to the application, not to the dialog that starts them. Nothing owns the lifetime of a run. A form that goes away cannot make sure its worker threads are aborted, stopped and joined while the form and everything the run touches still exist. We want every worker to belong to a form, so that destroying the form ends its runs first. The Qt tests that create workers directly on the application need to follow this model. Each should give its workers an owning form, the way the app fixture now does.

In these Qt tests each worker is built directly from the application, with `ui::Worker worker(app)`. That constructor goes away. A Worker is now constructed from the Form that owns it, plus an optional name for stall reports. The form keeps a list of attached workers, and its destructor (or FormPtr's deleter, before destruction) calls EndRuns to abort, stop and join them. Every call site that passes the application no longer compiles. It also no longer expresses the intended ownership.

Some of these tests already have a SampleForm, such as the one whose StartButton closes the form from the worker. I could hang the worker on that form. But that test is about the worker closing that very form, and mixing the worker's lifetime with the form under test would change what it exercises. The other tests just want a background run with no dialog of their own. So I give each test a plain `ui::Form workerHost(app, "TWorkerHost")`, declared immediately before the worker. The app fixture does the same with a workerHost member for the same purpose. Because locals are destroyed in reverse order, the worker dies before its host. The Worker destructor handles its own end, and the host's EndRuns afterwards finds nothing left to join. I still want to check that Worker's destructor detaches itself, so the form never holds a dangling pointer.

The tests otherwise stay the same: the GUI-thread answer, the answer hook ordering, coalesced updates, the file chooser from a worker, and close hand-over. They should still pass unchanged apart from construction. Passing them shows that a worker owned by a form behaves the same as before for questions, hand-overs and updates.